Planning the requests to fetch ahead costs more than it should. Each time the planner checks whether a URL is already covered by the plan, it copies the URL into a new string and hashes it, and it keeps a second copy of every planned URL in hash sets. Plans are short, and the URLs of one site share long prefixes, so most of that work is wasted. Planning runs often during a patrol. The plan should be built with less copying and allocation, and the set of planned requests must stay exactly the same.

Today a Plan holds the keys plus two unordered_set<std::u16string>: Fetched, for everything planned as a page or an image, and Pages, for page URLs only. Add copies the key's URL, and any redirect target that the known_ callback reports, into those sets. It then pushes the key. The lookups in AddEntriesAfter and AddLinks build a temporary std::u16string from a view just to call contains. So every check allocates and hashes the whole URL, and every planned URL is stored once or twice more.

A plan holds only about horizon_ requests, so a linear scan is cheap. Comparing from the end also fits these URLs, because they share long prefixes and usually differ near the tail. The transfer code already has such a comparison, SameUrl, but it is private there. I will declare it beside FetchKey and define it outside the anonymous namespace, so the planner can reuse it instead of writing a second copy. A small local helper, Holds, runs any_of with SameUrl over a list of views. That replaces the three contains calls with no temporary strings.

The sets become vectors of u16string_view. Page and image URLs point straight into plan.Keys, which means Keys must never reallocate. Plan gets a constructor that reserves horizon + 1 keys, and FromEntry and FromImage pass horizon_ to it. Add must now push the key first and take its view from plan.Keys.back().Url, not from the argument, which may be a temporary. Redirect targets have no key to live in. I keep them in a std::deque<std::u16string>, because emplace_back on a deque leaves earlier elements where they are, so their views stay valid. The AheadAnswer is moved from rather than copied, so it is no longer const.

As a guard, Add returns nullptr without adding anything when Keys.size() equals its capacity. Growing the vector at that point would leave every stored view dangling. I expect Full to stop planning before that happens, but I still need to look at its bound against horizon_ to be sure the +1 headroom covers the first key pushed by FromEntry or FromImage. Otherwise the guard would quietly drop a request. reserve may give more capacity than asked for. That is harmless, since the guard checks capacity() and not the number I asked for.

I am not keeping the hash sets and only switching them to a transparent hash with string_view lookup. That would remove the temporaries, but the plan would still copy every URL and hash whole strings that a from-the-end comparison usually settles after a few characters. The header comment on Plan should state the invariant, that the lists view keys which never move, so nobody later changes the reserve or the push order without noticing.

Tests should pin down that plans come out the same as before. A temporary queued entry whose URL is already planned as a page is still skipped. An image already in the plan, or reached through a redirect target reported by known_, is not added again. A child page already fetched in the plan is not planned twice. A plan filled to the horizon keeps all its keys, with views still matching after the last push. SameUrl itself needs cases for equal strings, different lengths, and strings that differ only in their first character.